The receive logic of the terminal lives inside the main window today. The serial port, the receive timer, the message counter and the text of the received box all belong to Form1. Message framing works only through the window's handlers, so it cannot run or be tested without building the whole form. I want one run of the terminal to exist apart from its windows. It should own the port, the framing with its timer and counter, the received document and the shared save and exit flags, and it should report what happens. The window should only show those reports, and the program's behaviour must stay exactly as it is.

Right now Form1's constructor creates Timer2 itself, as a precise timer with a 70 ms interval, because a coarse timer may fire early and move the boundary between messages. It also creates MSComm1. connectHandlers wires the timer's timeout to Timer2_Timer, the port's OnComm to MSComm1_OnComm and deviceLost to MSComm1_DeviceLost. portSettings is a window member that is rebuilt from Combo2 to Combo5 in two places, Form_Load and lineParameterSelected. ReceivedBox is built with only its parent, so the document it shows belongs to the widget. The framing state therefore lives in the window, and so does the counter and the received text.

I am moving all of this into a windowless Session object that the form creates as its child. Session builds the timer with the same object name, timer type and interval, and it builds the port. It connects them to its own portEvent and tick, and it carries the Idle, Counting and Reading framing. It reports through signals: counted, documentGrew, messageShown, failure and deviceLost. On the window side, counted sets Text3, documentGrew goes to ReceivedBox::storeGrew, messageShown enables mnuSave, failure goes to showMessage, and deviceLost still reaches MSComm1_DeviceLost.

I keep Timer2 and MSComm1 as window pointers that alias the session's objects, rather than rewriting every use. Form_Load still sets the timer interval and the in and out buffer sizes through them. The device watch still connects to MSComm1's deviceGone. The rest of the form keeps compiling and behaving the same, and the ownership question is settled in one place. portSettings moves onto the session, which keeps the line parameters as last given to the port. The two copies of the string-building code become one applyLineParameters helper. Form_Load calls it under guarded. lineParameterSelected calls it inside its existing try, so the error handling for incomplete lists during start-up stays unchanged.

The delicate part is destruction. ReceivedBox now holds a reference to the session's document instead of owning its text. The session and the central widget are both children of the form. The session is created before buildControls runs, so it probably goes first when Qt deletes the children, and the box would be left pointing at a freed document. So ~Form1 deletes the central widget explicitly before anything else. Inside Session, the destructor deletes the port first so that the port's closing reports reach a session that is still whole. I should also check that no remaining window code touches the old member portSettings. The window's Timer2_Timer and MSComm1_OnComm handlers are meant to call into the session instead of holding the framing themselves, and that needs a look across the other Form1 files.

There are a few edge cases to keep in mind. A port event while the timer already runs must not restart it, or a steady stream would never end its message. The counter past its largest value starts again at 1 rather than turning negative. A second tick that finds no data waits for the next port event or for the port closing. A device lost while a message is under way is reported once, after the message, and not again on top of a read failure.

A test can now drive Session alone, without any window. It should pin down that a port event starts the timer, that the first tick emits counted with the next number, and that the second tick reads the pending input and returns to Idle. It should check the wrap to 1 at the maximum count, and that a read failure emits failure exactly once. It should also confirm that destroying the form with a document still shown does not crash.